Clicking a course tile or lesson in the app should open the video player. Today the running application has no play manager, so anything that needs the shared play list has nothing to reach. The app needs one for its whole lifetime, the same way the test harness sets one up.

In main, the app builds a CApplicationUI, clears the paint manager instance and registers the main-window poster. It then creates the frame window and runs it. The HTTP and URL managers are reachable through instances. No PlayMgr exists in the app, though the test environment now makes one and registers it with PlayMgr::SetInstance. The player code probably goes through PlayMgr's instance to find the play list, so in the real binary that lookup would come back empty.

I'll put a PlayMgr on the stack inside the same block as the app object, right after the poster registration and before the frame window is created. That way it outlives every window that might use it. When the block is left, I clear the instance to nullptr after the poster is unregistered and before the object is destroyed, so nothing keeps a dangling pointer. Only the play-manager header needs adding. The new player tests already check tile clicks against the test environment. In the app, I still need to check by hand that a tile click opens a player.